The game has a level workshop and share codes for made levels, but nothing at launch reaches them. A player needs to be able to start straight in the workshop, or go straight to playing a shared level. That level may come as a share code, as a file holding a code, or as a level file. Both entry points belong in the help text.

parseCommandLine currently knows --window, --fullscreen, --level N, --help and --version. Anything else is an unknown option and a usage error. I'll add two branches. --workshop just sets a flag. --play takes the next argument, so if it is missing I report that through usageError, the same way --level does.

The argument is read and checked right here through readPlayArgument, which fills options.madeLevel and options.madeSolution. A bad code or an unreadable file then fails before any window opens. That failure prints its one-line reason after "burrowbop: --play: " and returns 2, the bad-command-line exit code. I'm not using usageError there, because the argument was well-formed and dumping the whole usage would bury the reason. startUp then calls startMadeLevel when playMade is set, and otherwise enterWorkshop when workshop is set. The solution is kept but not trusted.

Tests should cover:
- --play with no argument
- --play with a garbled code, expecting exit 2 and the reason
- a valid code and a level file
- --workshop setting only the workshop flag